The helpers that take the file name out of a path, and the one that takes its directory, are copied as private functions into several modules. These are the check-out and check-in workflows, the work-directory backup, and the history viewer's revision actions. Each copy has to be kept in step by hand. If one of them drifts, for example by handling only backslashes, the progress messages and backup names would silently disagree between operations. There should be one shared definition beside the other path helpers in the version-control layer, and every module that needs it should use that one.

In this file, a local nomeDoArquivo takes the larger of the last backslash and the last forward slash and returns what follows. It is used in four places. The first two are the progress captions for revert and lock in bloqueiaArquivos. The third is the caption for unlock in liberado. It also names the timestamped ".local-" copy that guardaAlterado makes before a check-out. The check-in workflow and BackupWorkdir carry the same function word for word. Check-in and the history viewer also each carry a diretorioDe that cuts at the last backslash only. Nothing is wrong with any single copy. The risk is that they are duplicates, and a fix made in one place would not reach the others.

The natural home is the module that already holds TemUnidade and ComUnidade, so I'm adding NomeDoArquivo and DiretorioDe to namespace vcs there. I keep the bodies exactly as they are: the file name still accepts both separators, and the directory still cuts only at a backslash. If I unify the behaviour at the same time, moving the code could change output. For example, DiretorioDe on a path with forward slashes would start returning something different. That belongs in a separate decision. The drive source needs algorithm for std::max, and the header needs the two declarations. I'm leaving the history viewer's nomeDe alone. It cuts at the backslash only, so replacing it with NomeDoArquivo would change its result for paths containing a forward slash.

Edge cases follow from the bodies. A path with no separator makes the larger index -1, so NomeDoArquivo returns the whole string. A path ending in a separator gives an empty name. DiretorioDe on a path with no backslash gets -1 from lastIndexOf. Qt's left() with a negative count is documented to return the entire string, and the callers already live with that. In this file I only drop the local definition and qualify the calls. I should check whether the file already includes vcs/drive.h directly or gets it through another header, and add the include if it doesn't. The other modules get the same include, and their copies go away.

A small test should pin down the shared functions. NomeDoArquivo on a backslash path, a slash path, a mixed path, a bare name, and a path with a trailing separator. DiretorioDe on a normal backslash path and on a path with no backslash. Existing workflow tests that check the revert, lock and unlock captions, or the name of the local copy, should pass unchanged.